A table whose name needs quoting, for example one containing spaces, double quotes or a semicolon, shows up in the connection's list of table names but cannot be opened under that name. Any name listed by the connection should open as listed, so users can pick any table.

The existing test TableNamesAreQuotedNotPastedIntoSql already checks that a hostile table name does not run as SQL. It does not check that an odd but real name can be opened, and probably nothing does. My guess is that the path that opens a TDbTable either strips or mangles a name containing a double quote, or quotes it without doubling the embedded quotes. It may also compare the name against a list in a different form from the one TableNames returns. I need to look at how TDbTable::Open builds its statement and escape embedded double quotes by doubling them. A blocklist or a rejection of such names would be the wrong fix, because sqlite allows these names.

For the test, I create a sqlite file with the sqlite3 shell. It holds a table named with brackets, containing a space, double quotes and a semicolon, and one row with the value 7. I assert that TableNames returns exactly that name. Then I open it through TDbTable using the returned name and read cell (0,0) from the model, expecting 7. That shows the listed name and the opening path agree.